In UTF-8 mode, a tally that keeps spellings apart from their keys pays for them across every entry once the first spelling appears. From then on each later entry grows a side vector and writes an empty slot, even when most entries have no separate spelling. Big vectors also get copied as they grow. The memory and write cost should follow the entries that actually have a spelling. Each row must still show its own spelling, or its key when it has none, including after growth and after one list takes all of another.

Today `spellings_` is a `std::vector<std::string_view>`. The first time `Add_keyed` meets a spelling that differs from its key, it resizes the vector to `size_`. After that, `append_entry` pushes an empty view for every new entry. `word(i)` checks the bound and the view's data pointer. So one spelled word makes every later entry pay a 16-byte write, and the vector's own reallocations copy the whole array each time it doubles. Entries already live in chunks addressed by `i >> kChunkBits` and `i & kChunkMask`, and `Take_all_of` frees each chunk of `other` once its last entry has moved.

I'll store spellings in the same chunking, as a vector of `Table` chunks of a small `Spelling` struct holding a pointer and a length. A chunk is made only when a spelling first lands in it. I'll allocate it with calloc rather than new plus a fill: a block that size comes straight from the system zeroed, so untouched pages cost nothing, and a null `bytes` means "shown by key". Then `append_entry` writes nothing for spellings, and `word` checks the chunk index, that the chunk exists, and the null pointer. I still need to confirm that `Table` frees memory in a way that matches calloc. The helper `set_spelling` throws `bad_alloc` on a null return. In `Take_all_of`, the matching spelling chunk must be reset beside the entry chunk, guarded by the spelling vector's size, since it may be shorter or hold null chunks.

A test should spread spelled entries across several chunks, right at chunk edges, including long and short spellings. It should merge a second list and re-add some keys already present in the first with a new spelling, which must be ignored. Then every row's key, word and count must match.